The damage cases in the GlyphRowsStore round-trip test assume that the first entry after the head line holds rows. When the first glyph is a blank, that entry holds no rows. The "another version's head" case then rewrites bytes that belong to the next entry or to the check. The "a row's byte changed" case flips a byte at a fixed offset that may not be a row at all. Either way the test can pass without exercising what its name claims. I want each case to damage a real row, whatever the font's first glyph is.

Both of these damage cases start from the byte after the first newline, which is the first entry after the head. The "another version's head" case reads the row count at offset 8 of that entry. It bumps the byte at offset 12, recomputes an FNV-1a hash over the entry's first 12 + 4·rows bytes, and writes the hash right after the rows. The "a row's byte changed" case flips bit 0x10 at newline + 20, a hard-coded spot. If the first entry's row count is zero, offset 12 is not a row. In the first case it is the entry's check, which then gets overwritten by a hash over only the 12 header bytes. In the second case the flipped byte lands past this entry's check, most likely in the next entry. Neither case then tests what its name says.

The fix is to find the first entry whose count is nonzero. A blank's entry is 16 bytes: 12 header bytes plus a 4-byte check. So I step by 16 while the count at offset 8 reads zero. This probably assumes the font has at least one non-blank glyph, which any real test font has. A loop over entries beats picking a different glyph or hard-coding an index, because the test keeps working if the font or ordering changes.

I pull the skip into a small `entryWithRows` lambda. The row-changing-and-rehashing logic becomes `changeRow`, so the head case reads simply as "swap the head, then change a row". The byte-flip case uses `entryWithRows(b) + 12` and deliberately does not rehash, so the check should reject it. Both case lambdas now capture by reference to reach these helpers. That is fine because they run inside the test body.

What the test should pin down stays the same. The untouched file reads back as filled. A row that is consistent under another version's head is not accepted. A single flipped row byte, a truncated file, and an empty file are all rejected. Now each of these targets an actual row.